Each benchmark file builds its own 50 MB test document: random PHP words in one, a fixed eight-line loop in another, accented PHP in a third. The documents differ in line lengths, line breaks and character mix, and some are unrealistic. Throughput figures therefore cannot be compared across the line store, search, mask and codec benchmarks. I want all of them to run on one shared, realistic page of mixed PHP and HTML, with CR LF or LF breaks as each case needs. Line and byte counts should come from the text actually generated rather than from assumed constants.

In this line-store benchmark, LargeText builds a million lines with a seeded mt19937. The lines are spaces joined from a small table of PHP-ish tokens. Roughly one in twenty is empty and the rest get words until they reach at least a target of 10 to 89 characters, each ending in CR LF. BM_SetTextStr loads that text and reports a "lines" counter that is simply the constant kTextLines. The insert and delete benchmarks fill their store through a local FillLines, which adds the same single line of code count times inside BeginUpdate/EndUpdate.

The trouble is that every benchmark file does its own version of this. Search writes an eight-line loop with LF breaks. The mask benchmark picks from eight samples at random. The codec benchmark repeats an eight-line accented block. None of them resembles a real page very closely, and because the mixes differ, a MB/s figure in one file says nothing about another. The shared sample page support header will give a single generator for the whole text, one for a line vector with its UTF-8 byte size, and one that fills a TEasyStrings. Each benchmark then draws on that instead of keeping its own table.

For this file, LargeText becomes a cached SampleText of 50 MB worth of characters. I switch the size constant from a line count to a character count, 50u << 20, because the generator is driven by size. No such shift is needed in the other files, where kBytes and kDocumentBytes already are sizes. The catch is that I no longer know how many lines come out, so the "lines" counter cannot stay a constant. I capture lines.GetCount() into a local in the timed loop, pass that local to DoNotOptimize, and report it afterwards. It is the same value every iteration, and it reflects what SetTextStr really split, which makes a better counter anyway. SetBytesProcessed keeps using text.size() as one byte per character. The comment about freeing a million lines during paused timing is now only approximate, which I can live with.

FillLines goes away and the three gap benchmarks call FillSampleLines with the same range argument. The middle and quarter positions are still computed from lines.GetCount(), so they stay correct whatever the filler produces. I am assuming FillSampleLines adds exactly the requested number of lines. That assumption needs checking, because the 100'000 and 1'000'000 Args should still mean what they say. Real line lengths instead of one fixed line may also change the allocation profile slightly. That is fine, since these benchmarks measure gap movement.

The other files take the same approach. Search calls SampleText with an LF break and derives Bytes from the UTF-8 encoding it writes to disc, not from summed character counts. The mask benchmark reads Lines and Utf8Bytes from the shared sample. The codec file renames its local SampleText to LargeText so it does not clash with the shared function. The mask file stops including <random>, which is no longer needed, and the build has to know about the support header.

There is nothing to unit-test here, but two things should be pinned down. SampleText must be deterministic, with a fixed seed, so runs are comparable over time. In this file the reported line count should be nonzero and stable across iterations, and the CR LF text should split into the number of lines the generator emitted.